Solving grids from the command line with `sudoku-lumio --resoudre -` should work on a machine with no screen, such as a server, CI job or SSH session. It should read the grids from standard input and report each result. A bad line or an empty grid must not stop the batch, and the exit status must show that something failed.

With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the program probably still sets up its graphical side before it deals with `--resoudre`, so a headless run fails before it solves anything. I need to check where the arguments are parsed against where the QApplication and main window are created. The likely fix is to detect the solve mode early and run it under a console-only application. I reject telling users to export QT_QPA_PLATFORM=offscreen: a command-line mode should not need a platform plugin at all. For that reason the test strips all three variables instead of forcing offscreen.

The test feeds three lines on stdin: a valid grid, a malformed line "12", and an 81-dot grid. It should pin down several things. The valid grid prints its full 81-digit solution on stdout. The malformed line gives a message on stderr that starts with "Ligne 2 :", so the line number is counted from 1. The empty grid prints "La grille est vide !" on stdout. Stdout holds exactly those two lines. The process keeps going after an error and exits with code 1 because at least one grid failed.